When an annotation shape is selected in the capture window, the arrow keys do nothing to it. With no tool chosen they move the capture selection instead, and Delete or Backspace are simply swallowed. Users want the arrow keys (Shift for bigger steps) to move the selected shape whatever tool is active, and Delete or Backspace to remove it. That would make fine positioning and quick cleanup possible without the mouse.

Today keyDownAction decides what happens only from the key, the modifiers, whether the text view is visible, whether the save panel is open, and the capture state. Arrow keys return Nudge only when the state is CAPTURE_STATE_SELECTED and no text view is showing, and Delete and Backspace always return Swallow. Nothing in KeyInputs tells it whether a shape is selected, so it cannot route keys to the shape. I'll add a shapeSelected field that defaults to false, so existing brace-initialised callers still compile, plus NudgeShape and DeleteShape actions. Shape nudging uses the same nudgeOffset step as Nudge: 1 point, or 10 with Shift.

Order matters. A visible text view must keep arrows and Delete for editing. After that, a selected shape comes before the capture-selection nudge, and the capture state no longer matters. Both key handlers currently build KeyInputs inline with the same fields, so I'll move that into one keyInputs helper that reads m_model.shapes().selected(). CaptureWindow then dispatches the new actions to the annotations object and refreshes the view. Tests should cover these cases: arrows with a shape selected in any capture state, the text view overriding both new actions, Delete without a selection staying Swallow, and the Shift offset.